Cancelling while an archive is being extracted only takes effect between entries, so one large entry keeps writing to the end before the cancel is noticed, and the finished file stays on disk. Cancel should stop extraction part-way through an entry, and the half-written file should be removed so that nothing of that entry is left behind.

Today SetCancel in TZipFile is documented only for Add: a raised flag drops queued entries and cuts the archive stream back to the last whole entry. Extract never looks at the flag. It copies the whole entry in blocks of at most 1 MiB, and on a wrong CRC-32 or size it raises EZipException and removes the file. A caller like ExtractProfiles can only check for cancel between Extract calls, so a big entry runs to the end. I want Extract to check the flag before each block and stop there, and to check it once before it starts, so a cancelled zip writes nothing. The stopped file is removed, the same way a corrupt one is. This fits better than making callers split entries themselves, because the 1 MiB block loop already exists.

The header comments have to say this: SetCancel covers Extract and checks between blocks of at most 1 MiB, and a cancelled Extract leaves nothing of the entry. CopyEntry and TFileStreamProgress::CopyTo need to report a stopped copy, and an unverified partial copy must not be taken as success. Callers then have to test Cancelled() after Extract, so that a cut-off entry is not counted as done. Tests should check that a cancel raised during a multi-MiB entry leaves no file behind.